The pump curve picture is only a placeholder. It draws four invented parabolas on an unlabelled grid, with nothing but "Q (m³/h)" and "H (mSS)" at the edges, so nobody can read a flow or a head off it, and the lines match no pump we sell. It should show the real curves of four demo catalogue pumps (MP-075, MP-100, MP-150, MP-200) using their catalogue data. It needs numbered flow and head scales, Turkish axis titles with units ("Debi (m³/saat)", "Basma Yüksekliği (mSS)"), and a colour legend that names each pump. The picture should agree with the pump curve chart in the selector.

Today drawCurves carves the plot out of the rectangle with fixed fractions: 12% on the left, 6% at the top, 4% on the right and 14% at the bottom. It fills only the plot white and draws a 5×5 grid with no numbers. Each of the four curves is h0·(1−(q/q0)²), sampled 41 times, with h0 and q0 stepping up per index. The colours come from an anonymous array. The font, 6% of the height, is set only after the curves, and is used just for the two terse axis captions. None of this relates to a real product, so the picture looks decorative next to the selector's chart, which plots catalogue PARAMS in m³/saat and mSS.

I will put the data in a small Pump struct holding a name, a list of (flow, head) points and a colour, filled from the PARAMS of MP-075, MP-100, MP-150 and MP-200 in the demo catalogue. I could parse the catalogue at draw time with the pump-curve parser. But this is a picture generator, and it probably should not depend on the catalogue file being present or on the pool layer, so fixed points are the simpler, deterministic choice. The comment should name the catalogue file so the two can be kept in step. The points run from head 4 upward to the shut-off head at zero flow, and I draw them as straight segments in that order.

The scales are fixed at 25 m³/saat in steps of 5 and 20 mSS in steps of 4. These cover the largest values (23.2 flow, 19 head) and keep round tick labels. Floating-point accumulation is harmless because both steps are exact in binary. A small lambda, at(flow, head), maps data onto the plot so the grid, ticks, labels and curves all share one transform.

The layout has to come from the text, not from fixed fractions. The font is now set first, at 4.5% of the height with a 9-pixel floor, and a QFontMetricsF drives the margins. The left margin holds the rotated axis title plus the width of "20". The bottom margin holds the tick row and the axis title. The right margin is the widest legend name plus room for a colour swatch. That needs an extra QFontMetricsF include. Because the labels and the legend now sit outside the plot, the whole rectangle is filled white, not just the plot. The plot frame drops to a 1-pixel dark pen and the grid to a lighter blue-grey. The legend rows stack from the top of the plot, one text height plus 4 pixels apart, each with a short line in the pump's colour and its name in kDark.

Edge cases: with a very small rectangle the 9-pixel floor and a long legend name could squeeze the plot to nothing. I do not clamp this, but the picture sizes in use are probably large enough, which still needs a check. The names and the axis titles contain "³" and Turkish letters, so the names go through QString::fromUtf8 and the source file must stay UTF-8. The tick labels are QString::number of whole values, so they read "0", "5", and so on, without decimals.

A test should render drawCurves into an image at a couple of sizes and check it does not fail. It should also check that the curve colours appear where at() places known points, for example near the shut-off heads, and that the legend text fits inside the rectangle. If any existing picture tests compare output, they need new references.